The PDF export still lays text out as if every character had the same average width. Proportional text therefore wraps at the wrong place, and long words, URLs, cell words and code lines can run past the right margin. A table row taller than a page runs off the bottom. A heading can be left alone at the foot of a page. Tabs in code blocks don't line up, and box-drawing characters fall back to Courier. Very deep quotes or lists can exhaust the stack.

The output should stay inside the page and line up with the glyphs actually drawn, whatever the input.

The block rendering tests assume that a string's width is its character count times char_width. For example, a heading's text is expected at 20 + 5 * char_width(18) after "0.1  ", and the missing-image tail is expected 20 characters at 2.0178857 mm in. The table test relies on a cell that wraps exactly after 26 characters. That matches the current wrapping, which counts characters against max_line_chars. It does not match what the face draws: an "m" is far wider than an "i" in Helvetica. Now that wrapping measures tokens with the face that draws them, and the line budget is a width from line_width_mm, these expectations have to come from measured(style, text, size). The table test should ask wrap_cell where the long cell breaks rather than hardcode it. Its second line then starts at the cell's inner left edge, 21.5 mm.

Headings are the other layout flaw. render_heading adds half a line, calls ensure_room for one heading line, places the bookmark and draws. Nothing reserves room for what follows, so the heading can end a page while its paragraph starts the next. I will compute the heading's wrapped line count plus the height of the next block's first line, via a small first_line_height helper. If the total does not fit, the heading moves to a new page before its bookmark is placed, so the outline entry still opens the page the heading is on. The helper looks through quotes in a loop rather than by recursion, because a deep quote tree is one of the inputs being hardened. The break is taken only when the cursor is below kTopCursorMm, so a heading already at the top of a page cannot force an endless run of new pages.

The heading test should cover cases at fixed cursors. At 262 with a paragraph after it, the heading moves to page 2 and sits at the top baseline, 20 + baseline_offset(18). At 250 with a paragraph, it stays on page 1. At 258 with nothing after it, it stays on page 1, which checks that an absent next block needs no room. A code block after it at 262 must move it. The same markdown inside a list item at 262 must move it too, since the list path has to pass the next sibling through. In each case the outline entry's page must match the heading's page.

For overflow, one document holds a cell of 1200 tokens, a 100-letter cell word, a 400-character URL and a 300-character code line. The test should check that every word ends at or before 190 mm. Every word above the page-number band must end at or before 277 mm. All 1200 tokens must survive, and the 0.4 pt cell borders must appear on at least three pages without dipping below the bottom limit. Read back through pdftotext with newlines removed, the URL should be whole. The cell word should yield 100 w's, and the code line should be recovered once the ↪ continuation marks and spaces are removed.

Code blocks need tab stops every four columns, measured in the mono face. So "\tx", "ab\tc" and "abcd\te" put x and c at four columns and e at eight. The box-drawing line must come out without any Courier font.

For depth, the test builds 100,000 nested quotes or lists. Tearing that tree down through the variant destructors would itself recurse, so a DeepTree fixture unpacks the tree level by level in its destructor. The test should pin the x position and bar count. Three quotes put the text at 35 mm with 3 bars, and 100,000 quotes at 140 mm with 64 bars. Three lists put it at 38 mm, and 100,000 lists at 140 mm with no bars. The test should also check that qpdf accepts each file.